The disassembler prints several instructions with the wrong operand size. The register forms of sldt, str, smsw, lar and lsl always show a 16-bit register, even though the processor uses the operand size there: sldt eax, smsw esi, lar eax, ecx. bswap always names a 32-bit register, even with a 0x66 prefix. Opcode E3 always reads jecxz, even under a 0x67 prefix, where the instruction tests cx. The memory forms should stay word-sized, and lldt, ltr, verr and verw should keep their word operands. Output should match what the CPU executes, so that disassembly can be trusted.

Right now the two-byte table gives lar and lsl a #Ew source, group i gives sldt and str #Ew, and group j gives smsw #Ew. For the E operand letter, Operand turns a register-form ModRM into a register by its size letter, so 'w' always gives ax, cx and so on. That is correct for a memory operand, which really is a word, but wrong for the register form, where these instructions write or read a full operand-size register. bswap at 0x0F 0xC8..0xCF is written out as eight literal strings naming eax through edi, so a 0x66 prefix cannot change anything. Entry 0xE3 of the one-byte table is the literal "jecxz   #Jbj", so the address-size prefix is ignored.

For the system operands I want a size letter meaning "word in memory, operand-size register". SizeOf returns 2 for it, so Memory still gets "word ptr", and in Operand the register branch uses Register(operandSize_, RM()) before the letter-specific fallbacks. I use it only where the register form really follows the operand size: sldt, str and smsw as destinations, and the source of lar and lsl. lldt, ltr, verr, verw and lmsw only read a selector or word, so they keep #Ew, and the test pins lldt ax so this stays separate. The other choice would be to special-case these opcodes in Operand. A size letter keeps the rule in the tables, where the other operand sizes already live.

For bswap I replace the eight strings with a KBL_REG8 entry. It probably expands to eight entries that pick the register through the operand-size-aware register placeholder, in the same way KBL_MMX builds its entries. I still need to check that the macro exists and gives eight entries, because one missing or extra entry would shift every opcode after 0xCF. For E3 I point the entry at an expansion code that probably picks jcxz or jecxz from the address size, not the operand size. That code and its 'j' case still need to be in ExpandCode. If the 'j' slot is already taken, the dispatch will print the wrong thing.

The same work also covers far pointers in other parts of the decoder. The #Ap operand now prints selector:offset, and 'p'-sized memory gets "fword ptr" when it is 6 bytes. That size comes from the operand size plus 2, so with a 0x66 prefix it is 4 and correctly stays "dword ptr". A lone 0x9B should stay fwait. Nothing in these table entries touches those paths.

The tests should cover both sizes for each changed form. smsw esi without a prefix and si with 0x66, plus word ptr [eax] for memory. sldt eax and str eax. lar and lsl with and without 0x66, plus a memory source, which I expect as "lar eax, [ecx]" with no size keyword. bswap ax under 0x66 and bswap edi without it. jcxz under 0x67 and jecxz without it, with the displacement printed as +$05. Each case should also check the decoded length, so that a table shift cannot get through.